Message boxes across the program (clipboard warnings, label and sheet printing warnings, settings and tip warnings, desktop failure reports) each carry their own copy of the same {100, 100} placement. The placement should be defined once, so all boxes stay together and one edit moves them all.

Right now this file defines a private WarningPlacement of {100, 100} in its anonymous namespace and passes it when CopyStep reports that the clipboard was refused. The labels file has its own WarningPlacement. The sheet printing code has WarningBoxPlacement, whose comment says it copies the Labels window's warnings. QtPlatform has ReportOffset, and the tip header has SettingsWarningOffset. All of them are {100, 100}, but nothing ties them together, so changing one would quietly split message boxes that are meant to open in the same spot. Keeping the constants and cross-referencing them in comments is not enough, because it is the existing comment that is already doing that job. I'll add one inline constexpr MessageBoxOffset next to WindowOffset in the platform header, since every caller already includes that header for MessageBox. Then I'll delete each local copy and point every call at the new constant.

Behaviour stays the same because every value was {100, 100}. TipWindowOffset at {80, 100} places a window, not a message box, so it stays separate. I should check the rest of the project for any remaining users of SettingsWarningOffset or ReportOffset, since removing those constants would break them at build time. A test using the recording platform should check that the clipboard-refused warning, and ideally the other warnings, are recorded with MessageBoxOffset.